The material-card reader hard-codes the shapes of the material tables as bare numbers: 9 for a Nye vector, 10 for strength values, 3 fields per plasticity row, 7 minimum rows for rate, 8 cure and thermal blocks. The same facts are also written into comments in the material data header. These copies can silently drift apart when a layout changes. The table layouts should be defined once, and every sizing and bound should follow from that single definition.

Right now the calibration table gives "TYPE=Plasticity" a literal 3 fields. ncure is a literal 8, with a comment that lists the eight cure blocks by name. The Sizes floors use elastic = 9, strength = 10 and rate = 7. Elsewhere, create_tables and the copy_elastic and copy_strength routines repeat 5, 9, 10, 12 and -1.0 for the same layouts. The header comments describe those same layouts again in prose. Nothing links these copies, so a layout change means finding every one by hand.

The material data header now describes each layout in a columns namespace. The sensible step is to draw every number here from it: columns::flowprops::fields, columns::cuprops::columns for ncure, columns::peprops::nye, columns::psprops::count and columns::cuprops::min_rows. I could add a local named constant in this file instead, but that would only make another copy.

The cure comment should now point to columns::cuprops and stop listing the names. The header already keeps the column meanings there, and a second list here would just drift.

The other counts in Sizes stay at 1, and the calibration array stays seven ones. Those are floors, not layouts.

A test should pin that the new constants equal the old values: 3, 8, 9, 10 and 7. That check is what shows the table sizes and the elastic and strength bounds really stay unchanged.